French users write amounts with a decimal comma, but typing "12,5" into an amount field today is refused with the "n'est pas une valeur en virgule flottante correcte" message. Only a point is accepted. A comma should count as the decimal mark, just as a point does, whatever the regional settings. Text that is plainly ambiguous, such as a comma together with a point or two commas, should still be refused. Documents also need amounts printed the way they are written on paper in French. That means blanks between thousands, a comma before the decimals, and at least two decimals: "1 500,25", "-1 234 567,00", "0,0015".

Today AmountText::parse accepts only a point as the decimal mark. The tests pin that down: "12,5" and "1,500" are both refused, and localeChangesNothing checks that "1250,5" still fails after the default QLocale is changed. The strictness is deliberate. Amounts are held as whole units with four decimals, so "1000.5" becomes 10005000. Parsing never depends on the locale, and a stray blank, no-break space or extra point is an error, never a silent guess. For French users, though, the comma is simply how a decimal is written, and refusing it is the common failure.

I don't want to hand this to QLocale. localeChangesNothing exists so that the same text gives the same amount on every machine, and a locale-driven parser would bring thousands grouping and the no-break space back in through the side door. I'd rather let a single "," stand in for "." in the existing grammar. Rounding, the range and the other refusals stay exactly as they are. localeChangesNothing then flips: "1250,5" must parse and show as "1250.5" while the changed default locale is in force.

The edge cases follow from "a comma is a point". "-12," parses to -12, the same as "-12." does. "1,500.5" has two decimal marks, so it is refused, and "1,500,5" is refused for the same reason. The old "comma as thousands" row has to go, because "1,500" now reads as one and a half. I accept that, since a French user never writes thousands that way. "1 500" and "1.500.00" stay refused. New parse rows should cover "1000,5" giving 10005000 and showing "1000.5", and "-12," giving -120000.

The printed form is a separate need, so it gets its own function next to show. It groups the integer digits by three with blanks and puts a comma before the decimals. It always writes two decimals and keeps the third and fourth only when they are non-zero. So 1500 gives "1 500,00", 999.5 gives "999,50" and 0.0015 gives "0,0015". Zero gives "0,00". A negative amount puts the sign in front of the grouped digits, as in "-1 234 567,00". The largest amount must come out as "99 999 999 999,9999" with no overflow. The tests write the grouping blank as a plain space, so that is what I'll emit. The header comment for parse also needs to say that "," is accepted.

A data-driven french test should parse each amount first and then compare the written text, so one table covers grouping at several lengths, padding to two decimals, keeping four, and the sign. Callers that print amounts on documents probably need to switch to the new form. That still needs a look at each call site.